The first-run file parser keeps a small helper whose only job is to look up a key's position in the key table, used in just one place. I want that lookup folded into the parse step so the code is shorter, with no change in which keys are accepted or refused.

Today parse splits each line at the first '=', and modeOfKey walks Keys from 0 to Roles, comparing the left part with each entry as a QLatin1String. It returns the index, or -1 when nothing matches, and a negative result becomes Fault::UnknownKey. A standard search over the table does the same job inline, so I use std::find and take the distance from std::begin(Keys) as the mode. A miss lands at std::end(Keys), so the unknown test becomes mode == Roles. That only holds if Keys has exactly Roles entries. The old loop only needed at least Roles, so I need to check the table's size. If Keys were longer, a key that matches nothing would be wrongly accepted.

The comparison now runs between a const char* entry and the QString from line.left. That needs QString's comparison with a C string to be available in this build, which still needs a look, and it reads the entry as UTF-8 rather than Latin-1. For ASCII key names the result is the same. An empty key, from a line that starts with '=', still matches nothing and is refused as unknown. Tests should pin down that every key maps to its own mode, that an unknown or empty key gives UnknownKey on the right line number, and that a repeated key still gives Repeated.